Sometimes a save succeeds but cannot be fully confirmed afterwards. Today that is not reported, so the user is never told. Separately, the held file can be written in place with only part of its bytes or only its timestamp changed. That case must still be treated as this window's own file, in whatever state the write left it.

Right now SaveToFile builds an AtomicFileStream, writes the document, and calls commitReplacing. It maps ESaveConflict to the changed-since-confirmed or name-taken messages. It catches ESaveLeftCopy to mark the held file with wroteHere before rethrowing. Two things are missing. First, a save can complete while some part of it stays unconfirmed, and that is dropped silently. Second, the in-place case needs to cover partial bytes or only a time change, not just a leftover copy. I am widening the catch to ESaveWroteInPlace so every in-place outcome keeps the file under this window's lock.

For the notice, I read out.unconfirmed() after the commit and store it in saveNotice_. I only set it once file_, readOnly_ and Modified are updated. That is a successful save, not an error, so it should not be thrown. I reset saveNotice_ at the start so a stale notice from an earlier save cannot survive a failure or a clean save. The caller that shows messages probably needs to read saveNotice_, and that still needs a look. Tests should pin down three things: the notice is present after an unconfirmed commit, it is cleared after a clean save or a thrown conflict, and wroteHere runs for every ESaveWroteInPlace when the file is this window's own.